The plot mode and the time-series choice are passed around as free-form strings such as "2D", "1D", "xts" and "yts". A typo or an unexpected value silently draws nothing: no points, or no axis bounds on a series panel. Only the real choices should be expressible, so that every series panel always gets its bounds and a misspelled mode is caught at compile time.

Right now plotAxes1D compares the seriesName string against "xts" and "yts". It prints the low and high bound labels only when one of them matches. Any other string quietly skips the bounds but still draws "0", "N", the name and the axes. plotOrbit does the same with "2D" and "1D", and it falls through to an undrawn iteration for anything else. The string type allows values that mean nothing. The tests even check that "zts" or "3D" draw nothing, which only documents the looseness.

I'll make the mode and the series name enums in plot_mode.h, with the form members defaulting to 2D and the x series. Then plotAxes1D needs only one test, "is it the x series?", to pick xbl/xtr or ybl/ytr, and the guarded block goes away. The "no series name" case can no longer happen, so its test goes too. In plotOrbit the non-2D branch becomes either the x or the y series. The undrawn run that callers used with a "none" mode moves into its own function, runOrbitUndrawn, rather than staying a magic mode value. The Form1 assignments, the test helpers and the header declaration all switch to the enum values. Tests should check that both series print their correct bounds, and that a y series steps across the same x positions as an x series.